The bootstrap is going to fit several trials side by side on threads of its own, in addition to the worker pool's helpers. A stop signal must still reach the program's main thread, and only that thread, whatever threads are running. Today the code that keeps signals away from new threads lives inside the pool's constructor, and the per-thread processor-time reading is private to this file, so other code that starts threads or times a thread's work cannot reuse either. Both should be usable by any code that starts threads for a run.

Right now the WorkerPool constructor blocks every signal on the calling thread with pthread_sigmask. It then starts the helpers, which inherit that mask, and afterwards puts back the mask it saved. The try/catch around the thread creation means that a failure to start threads still reaches the restore, and the pool carries on with however many helpers it managed to start. thread_cpu_ns is a function in the anonymous part of the file and reads CLOCK_THREAD_CPUTIME_ID. The new code that runs bootstrap trials ahead will start its own worker threads and will want each fit's processor time. If it starts threads without blocking signals, a stop signal could be delivered to one of them instead of the main thread.

I am going to wrap the block-and-restore in a small RAII class, SignalsBlockedForNewThreads. Its constructor blocks all signals and saves the previous mask in before_, and its destructor restores that mask. Copying is deleted, because a copy would restore the same mask twice. The pool uses it inside a scope around the reserve and emplace loop. The existing catch still swallows failures to start threads, and the destructor now restores the mask on every way out of that scope. That is tidier than making each caller repeat the paired pthread_sigmask calls, and harder to get wrong. The header has to include signal.h for sigset_t. I also move thread_cpu_ns out to namespace scope and declare it in the header. It still needs the headers for clock_gettime and pthread_sigmask, which the file probably already includes.

A test should check that a thread started while the guard is alive has every signal blocked, and that the caller's mask is exactly what it was once the guard is gone. A pool built with zero helpers should still return before touching the mask. thread_cpu_ns should be checked to increase while the thread does work.